Nothing in the end-to-end suite exercises the caption window under a real window manager. Today the virtual display runs with no window manager at all. That means nothing checks three things a user relies on. First, View > Captions (Ctrl+Shift+C) should reopen the window where the last session left it, after it was moved and resized. Second, it should stay above a window raised and focused after it. Third, it should show the live transcript in white and its translation in light yellow as speech comes in. Regressions in any of these would go unnoticed, so a test should pin them down against the real application.

The end-to-end tests start the real application on a private Xvfb display and drive it with xdotool. Up to now that display has had no window manager. Stay-on-top is a stacking hint that only a window manager acts on, so there was nothing to test against. The display helper is gaining a way to start openbox and wait until it manages the screen. It is also gaining a geometry query for a window. I can build the caption test on those two pieces.

For placement, the test runs the application twice. In the first run I open the captions with Ctrl+Shift+C, read their geometry, and drag the body by (-100, -150). I assert the window moved by exactly that and kept its size. Then I drag from three pixels inside the bottom-right corner by (-90, 60) and assert the new size, with the position unchanged. I quit with Ctrl+Q and require exit code 0, so the placement has a chance to be saved. In the second run I open the captions again and expect the geometry to equal what was placed. I need a small drag helper in the fixture that presses the button, moves in five relative steps with short pauses, and releases. The release happens even if a step failed, so the button is never left held down. A single jump could be read as a click rather than a drag, so the steps are worth it.

For stacking, I render a solid green 1100x800 image with ImageMagick and show it with `display` at +60+60 under the title "Cover". I activate and raise it, then take a screenshot. I judge the result with ImageMagick rather than by reading pixels in-process. The check crops the caption area and measures mean green minus mean red. If the cover sat on top, that value would be high, so I require it below 0.2. I write one measure helper that crops, optionally applies a per-pixel fx, and returns the value of an fx expression, or nothing if convert fails or prints no number. On top of it, whiteShare counts near-white pixels and yellowShare counts light-yellow pixels with blue kept in a middle band. That keeps white text from counting as yellow.

There are a few edge cases. Before any speech the window should show only its dimmed hint, so the white share must stay under 0.001. A failed measurement is treated as failure through value_or, by defaulting to 1 for the upper bounds and 0 for the lower ones. The cover process is tied to the test with PR_SET_PDEATHSIG and killed at the end. The pauses after opening, dragging and raising give openbox time to settle before I read geometry or take screenshots.

For content, I focus the main window and start listening with Ctrl+L. I wait until recording begins or the application ends, and report the log if it ended. Then I play synthesized speech into the private sound server and wait until the stored transcript has a non-empty translation. After a second, I take another screenshot. I expect the captions to still be uncovered, at least 0.002 white share for the transcript, and at least 0.001 yellow share for the translation.

Elsewhere, the virtual display has to stop the window manager as well as the server in its destructor. Its header comment should say there is no window manager unless one is asked for. The test now needs openbox, ImageMagick's convert and display, and xprop on the test machine, which the environment probably needs checked for. Screenshots are saved under the output folder so that a failure can be inspected.